The CLI commands report a bad rule option through a separate error string that each caller declares and passes by reference. The add command should report a refused option the same way other fallible calls do, through a returned status, so that a failure cannot be silently ignored.

Right now runAddCommand declares a local std::string error ahead of the server branch. The only thing that fills it is the else-if call to RuleOptions::apply, and that call returns a bool. When the caller gets false, it passes the string to Cli::usageError. RuleOptions::apply is changing to return a Status, and Status is becoming [[nodiscard]]. So this call site has to take the Status and read its message. I put the Status in an if-initializer inside the else-if. That keeps it scoped to the one check and gets rid of the dangling error variable, which the --server branch never used.

The --server branch stays as it is. It still checks serverExists and reads the stored config. The other callers of apply in the set and extract commands change the same way. A test should confirm that a bad rule option value in add, without --server, still gives a usage error carrying apply's message. It should also confirm that the --server path is unaffected.